Comparing two `TolvaneError` values is not reliable today. The equality that errors depend on for their I/O part is not usable where it is needed. Two errors should compare equal exactly when they have the same kind and the same payload, such as the same errno or the same message. Tests and callers need this to check which error came back.

At present the equality for `IoError` is a friend `operator==` defined inside `TolvaneError`. It compares `os_code` and `message`. Because it is declared only there, it is a hidden friend. Ordinary lookup does not find it, and argument-dependent lookup only reaches it when `TolvaneError` is an associated class. Two plain `IoError` arguments do not bring `TolvaneError` in, so the operator is probably unreachable. That includes `TolvaneError`'s own member-wise comparison over `kind_`, `text_` and `io_`, which then likely fails or ends up deleted. The fix is to move the comparison onto `IoError` itself as a defaulted `operator==` and drop the misplaced friend. A defaulted operator also stays correct if `IoError` gains fields. I still need to check whether `TolvaneError`'s own `operator==` exists and is defaulted, and I should look for other code that relied on the old friend.

The test should pin down three cases. Two `from_errno(EISDIR)` errors compare equal. `EISDIR` and `ENOSPC` errors compare unequal. `other("a")` and `invalid_args("a")` differ even though their text is the same, so the kind itself matters.